The setup program has grown to roughly twice its needed size because the recording layer formats its error codes with the C runtime's formatted printing, and that one call pulls the whole printf machinery into the executable. The program should shrink back, and the log must read exactly as before: large codes (0x80000000 and up) as "error 0x" plus eight uppercase hex digits, all others as "error" plus the plain decimal number. The file should also follow the project's current formatting width, with no change in behaviour.

Right now ErrorText fills a 32-byte buffer with std::snprintf. It picks between "error 0x%08X" and "error %u" depending on whether the code is at least 0x80000000u. Every failure the recording wrappers log ends up there: file calls, registry calls, IPersistFile::Save, CreateProcessA, and StartProcess. It is the only reason this file includes cstdio. The cost is that linking snprintf brings in the runtime's formatted printing, and for an installer this small that roughly doubles the image.

I will build the string by hand, since both formats are trivial. For the hex case I step a shift from 28 down to 0 in steps of 4 and index the nibble into "0123456789ABCDEF". That gives exactly eight uppercase digits with leading zeros, which is what %08X produced. For the decimal case I use a do-while that prepends '0' + code % 10 and divides by ten. The do-while matters because code 0 must still come out as "0", not as an empty string. After that cstdio can go. I will leave a short comment saying why the code avoids the library formatting, so nobody puts snprintf back.

I considered std::to_string for the decimal half. It has no hex form, though, and on some runtimes it probably uses the printf family internally, so the size saving would be uncertain. The project also has a general text formatter on the engine side, used for the options line. This file is platform code, and depending on engine from here probably runs the wrong way between layers. For two fixed formats, a dozen lines of digit work is the smaller and plainer choice.

The boundary needs exact treatment. The test stays code >= 0x80000000u, so 0x80000000 itself prints in hex and 0x7FFFFFFF prints in decimal. Registry statuses arrive as long and are cast to unsigned before the call. A negative status therefore still lands in the hex branch, as before. The largest decimal value is 2147483647, and nothing can overflow because the code is only divided.

While I am in the file I will run it through the project's formatter at its current width. That joins several short overrides in SessionCalls onto single lines. It breaks the one-line switch cases in Keys::Name into separate statements. It re-wraps the "Failed:" log concatenations, the CopyFile call, and the platform_ initializer. None of this changes behaviour, and the log strings keep the same pieces in the same order. Other places that still call the printf family, for example on the engine side, need a look separately if the size goal is to hold.

A test should pin the exact text at both edges and at a few values in between. That means "error 0" for zero, a small decimal such as 5, "error 2147483647" for 0x7FFFFFFF, "error 0x80000000" at the threshold, "error 0xFFFFFFFF" at the top, and a typical HRESULT such as 0x80070005 showing uppercase digits and leading zeros. Another useful case is a value whose upper nibbles are zero inside the hex range, if one can be built. One end-to-end check should go through a failing registry or file call and compare the full log line. That confirms the reformatted concatenations still produce the same "Failed: … \"name\": error …" text.